The View windows' settings store is built separately in several places, and the briefing player test builds it again, spelling out the INI format, user scope and the "Quillmar" organisation and application names. These copies can drift apart, and then the playback rate would stop being remembered. There should be one shared definition of where View window settings live, used everywhere.

Right now the map window source has its own `ViewSettings()` helper in an anonymous namespace. The briefing player has a private `Settings()` helper that builds the same `QSettings`: IniFormat, UserScope, "Quillmar"/"Quillmar". The briefing player test that checks the playback rate is kept builds that `QSettings` inline twice, to clear the "briefingPlayer" group before and after the test. The test only passes while its two copies agree with the player's on format, scope and names. I am moving the helper into the view commands header as `qmr::ViewSettings()`. The map window and the briefing player both include it, and the test calls it too. That way it clears the same store the player reads in its constructor and writes in `OnRateChanged`.

I could keep the helpers private and make the test match them by hand, but that is the drift this work is meant to remove. The test should still pin down two things. A fresh player shows the default of 20 in `IDticksPerSecond` once the group is removed. A rate of 40 set in one player is what the next player reports. Cleanup then removes the "briefingPlayer" group from the user's settings again.